Uniting many loops means calling the polygon clipper with GPC_UNION once per loop and folding the results together. With hundreds of loops that is slow. Treating all the contours as one polygon does not give a union either, because overlapping parts would not all count as inside. I want the clipper to unite a polygon's own contours in a single pass. Overlaps should count once whichever way each contour runs, and the result should match uniting the contours one by one. Bad input, such as a NaN vertex or a missing polygon, should fail with an empty result.

Today the only way to unite contours is pairwise: gpc_polygon_clip(GPC_UNION, ...) on an accumulator and the next single-contour polygon. The loop-merge code wants to unite batches of convex loops in one clipper pass. If the contours are simply packed into one polygon, two that overlap, or that run in opposite directions, will not both count as inside. So the clipper needs an entry point, gpc_union_contours(in, out). It should treat each contour as filling its own inside, assuming each is simple on its own. It should return 1 on success and 0 on failure.

The clear reference is the pairwise fold the code already supports. The test should build random axis-aligned rectangles with a fixed seed and reverse every other one, so both orientations appear. It should cover 1, 2, 7 and 40 contours, so the single-contour case and heavy overlap are both exercised. One-pass and pairwise results should agree on FlaggedArea within 1e-8, on num_contours, and on CountHoles. Matching the contour and hole counts catches a result that has the right area but a different structure.

For failures, I want the same contract as gpc_polygon_clip on bad input. A polygon holding a NaN vertex should return 0 and leave the output with zero contours. A null input should return 0. The call that passes the same bad polygon as input and output should also return 0. Since that input is already bad, this only shows the call fails cleanly; it does not prove aliasing itself is handled. The existing helpers Poly, Rect, FlaggedArea and CountHoles should be enough. Whether the test file already includes the headers for std::mt19937, std::reverse and std::numeric_limits still needs a look.